The game uses only its 80x24 screen, even when the terminal has more room. Players on a larger terminal should see guidance in that spare space. It should track the current level, the best score so far, and what destroyed the ship when it is lost. This helps new players and makes the extra room useful.

Right now playTurn just stores the result of getCommand in game.alive and goes on to moveEnemy and the boss handling. playGame loops over levels and only reports each level to the optional levels callback. None of this feeds the new guide space. The terminal layer can now show lines below and beside the 80x24 area, so the game loop has to tell it about the level and about a lost ship. The best score is taken care of at startup and at game over.

For the level, I call guideLevel(game.level) at the top of each pass through the level loop, next to the levels callback. For a lost ship, timing matters. Whatever destroyed it is still on the ship's cell right after getCommand, but moveEnemy and the specials may change that cell afterwards. So I record the player's x and y before the command. When the ship is lost, I call guideShipLost straight away, passing whether the player moved, because a ship that flew into something needs different guidance from one that was hit while standing still. A test should pin down that a fatal move into a hazard and a death without moving produce different guide text, and that the level line changes on each new level.